Opening a preferences file whose numbers are out of range, such as a negative retention, a quiet hour of 24, a huge value or a fractional retention like 7.5, should not throw the whole file away or quietly rewrite it. Each such number should be read as its default. Its stored text should stay in the file when the user saves some other setting, and be replaced only when the user changes that setting. Unit and menu names the app does not know should work the same way. This keeps hand edits and files from other versions from being overwritten without notice.

Today decoding requires all six keys with the right JSON types. The type test treats a retention of 7.5 as a wrong type, so the entire document is rejected because of one fractional number. For other out-of-range numbers, such as negative cooldowns, a quiet start of 24 or 1e308, I still need to check what the decoder does. It probably passes them through or clamps them in places. Unknown unit and menu names already read as their defaults. But the re-encoded document then probably writes "Celsius" in place of whatever was stored, so a plain save of an unrelated setting loses the user's text.

My plan is to let the decoded Preferences remember, per field, the raw JSON it could not use, keyed by JSON pointer. I'll add pointer constants for unit, menu, sustained, cooldown, quiet start, quiet end, retention and snooze, and give Preferences a kept map with keeps(pointer) and forget(pointer). The decoder puts the default in the typed field and records the stored value under its pointer. encodeJson writes every kept value back at its pointer, over the default. The other option would be to keep the whole original document and merge into it. That spreads the problem across every save path. A per-field map stays small and makes "the user picked this" a single forget call.

Type checks stay strict. Wrong types like a string retention, a numeric unit, or alerts as a number or an empty object still fail decoding. Only values of the right type that are out of range get kept, so 7.5 moves from the wrong-type list into the range cases. Fractional values count as out of range wherever an integer is expected, for retention and for a quiet start of 5.5. Zero retention is out of range as well. A value that is in range but not one of the offered options, like a sustained time of 45, is valid and is used as stored. It must not be kept or reset.

The settings model has to take part. Its edit helper takes the pointer of the setting being changed and forgets it before applying the change. Toggles such as advanced or quiet-enabled pass no pointer. Refresh shows an index of -1 for unit and menu while an unknown name is kept, so the UI does not claim Celsius is selected. Picking Celsius then forgets the kept name and writes "Celsius".

Because kept is part of Preferences, equality has to include it. The range test therefore clears kept on a copy before comparing it to the defaults. This also means a reload that differs only in kept text still counts as a change, which I think is right.

The tests should check three things for each bad value: decoding succeeds with the default in use; saving after an unrelated edit such as activity = false writes the original value back at its pointer; and forget makes the next save write the default. The same round trip goes into the unknown-name test, flipping advanced between decode and encode, plus an explicit keeps check on both pointers and a forget of the unit.